The terrain loader reaches straight into the scene renderer singleton to fetch the palette and the renderer. This ties terrain code to the render layer and fails when no renderer is registered. Terrain should get these through the same registered hooks that textures already use, and still load, uncoloured, when no palette hook is set.

Right now GameHooks::install fills a TextureHooks struct with palette, upload, update and remove lambdas that forward to SceneRenderer::instance(). HXArea ignores those hooks. Its constructor stores SceneRenderer::instance() directly, and readBlocks calls renderer->palette() and indexes into the result with no null check. I want HXArea to take its renderer through ServiceHooks::reach on the registered renderer and its palette from the same registry that textures use. Once terrain relies on that registry, the name TextureHooks is too narrow, so I'm renaming it RendererHooks. That means the header, the registered() definition, GlTexture::release, TextureImage, the tests and this install function all change together. The lambdas stay the same; only the type and the local variable name (now rendering) change.

Edge case: with no palette hook, readBlocks should set the vertex colours to zero instead of reading through a null pointer. A test should clear RendererHooks::registered() and check that loading still completes with black vertices. The existing TextureImage test that resets the hooks also moves to the new name.